When CreateService is given a bad pointer for its output handle, the fault is caught and reported as a failure. The service has already been created by that point, though, and its record is still attached to the registration. The caller never gets a handle to it, and it blocks any later attempt to create the same UUID and instance. A failed create should leave nothing behind.

Today CreateService runs the whole create: it makes the driver's service, links a service record into app->pServices, and only then writes s_handle through phService. If that last write faults, the surrounding guard turns the fault into an error. The record and the driver service are left in place with no handle the caller can use, so recreating the same UUID and instance fails. I can't write the handle first, because it only exists after the driver call. So I am wrapping just that final store in RunGuarded of its own, returning ERROR_INTERNAL_ERROR if it faults, and on failure calling a new UndoCreate to take the creation back.

UndoCreate has a race to handle. Between the link and the fault, another thread may have deleted the service, or the registration may have ended and freed it. So under ApiLockHold I check IsAppRegistered and unlink the service from app->pServices. Only if that unlink succeeds do I free the record and call GATTS_DeleteService; otherwise whoever removed it owns the cleanup. I do the free and the driver call outside the lock. A test should pass an unwritable phService and check two things: the call returns ERROR_INTERNAL_ERROR, and a second create with the same UUID and instance succeeds.